While a clip opens a different video, the view handles pending events before it reaches the clip's start. Today only a Stop or a new result given in that window is honoured. A Pause or Play given then is ignored or overridden, and the view may drop it because it was still opening the file. Whatever the user does in that window should decide the final state, and the view should match it.

Right now TMediaClipsState keeps its own m_playbackEpoch. EndPlaybackEpoch bumps it from SetSituationSet and from TMediaClipsStateState::StopPlayback. LoadCurrentClip captures the epoch before View().SetPosition and bails out if it moved. So a Stop or a new set is caught. Pause and Play are not, because they never touch the epoch, and the load carries on as if nothing happened. Even when the mode's state changes correctly, the view may have ignored the command while opening the file. So the view and the controller can disagree.

Rather than finding every command that should bump the epoch, I'll tie detection to the thing that actually changes. TMediaControllerState gets a serial, and SetSubState increments it. A mode calls AdvanceStateSerial when what it plays changes, which SetSituationSet does in place of ending the epoch. The explicit bump in StopPlayback then goes away; I still need to check that every stop passes through SetSubState. When the serial has moved after the seek, I reissue the command to the view. For stopped, that means Stop plus clearing the file name. For paused, it means Pause. In both cases LoadCurrentClip returns false. The header comment on LoadCurrentClip must describe the wider set of reasons. The test should be table-driven: start from playing, paused or stopped; trigger the seek through PlayClip or SetPosition; run stop, pause, play or a new result in the middle of it. It should then check IsStopped, IsPaused, the clip timer, whether the view is playing, and an empty file name when stopped.